When the companion tool refuses a malformed JSON text, the error starts with a Russian place ("строка 1, столбец 7:"), but the reason after it is the underlying library's English wording, such as "unexpected ']'", "invalid literal" or "end of input". A repeated key is quoted with plain ASCII quotes and copied as it is. Users should get the whole message in Russian: what was found and what was expected, in the program's own guillemet quoting. The message must also stay on one readable line of UTF-8, even when a key or token holds control characters or broken bytes.

Today the parser's `parse_error` callback takes the library exception's `what()` text, finds "column ", cuts everything up to the following ": ", and passes the English remainder to `fail` together with the computed position. The place prefix is ours and Russian, so messages come out half Russian and half English: "строка 1, столбец 6: syntax error while parsing object separator - unexpected number literal; expected ':'". The duplicate-key path in `key` builds "ключ \"a\" повторяется" by splicing the raw key between ASCII quotes, so a key with a line break or bad bytes would break the single-line message.

I don't want to scatter string surgery across the parser. I'll put the translation in its own unit, `json_reasons`, exposing `russian_reason(e.what())` that maps the library's reason to Russian phrasing: "найдено: …; ожидается: …" for token mismatches, "конец текста" for end of input, "неизвестное слово" for an invalid literal, "текст не закрыт кавычкой", "управляющий символ", "после «\u» нужны 4…", "суррогатная пара", "недопустимая последовательность байтов UTF-8", and an out-of-range number that names the literal ("число «1e400» вне диапазона"). Quoting of anything user-supplied goes through `shown_text` from program/shown_text.h, the same helper the program reader starts using for unknown keys, so guillemets and escaping stay uniform. The position logic in `parse_error` stays as it is, so columns don't move.

I'm choosing a mapping over the library's whole `what()` string rather than sticking with the "find column, take the tail" trick. That trick only removes a prefix and can never produce Russian. The mapping can, and it gives each library message a known shape I can assert on. The header comment on `parse` should say that the reason is Russian.

Edge cases. Empty and blank input should both say "конец текста", and empty input should add "ожидается: значение". Trailing garbage after one value should say "ожидается: конец текста". Number overflow like 1e400 needs its own case, which I'm adding. A related gap sits in the program reader: a whole number too big for 64 bits arrives there as a float, so `int32` should report "вне диапазона 32-битного целого" instead of "должно быть целым числом". Unknown keys there should name the key through `shown_text` as well. The depth limit message ("глубже 64") is already ours and stays put.

The test is the main guard. For every malformed case I keep the check that the error starts with the place and contains the expected fragment, with the fragments rewritten in Russian. I'm adding two invariants on top. First, none of the English words "error", "expected", "invalid", "literal", "parsing" or "input" may appear anywhere, which catches any untranslated library text slipping through. Second, `zuzo::shown_text(r.error, 1000)` must equal the error wrapped in «», which holds only if the message is one line of valid UTF-8 with nothing to escape. That is exactly the promise users depend on.

The duplicate-key fragments change to "ключ «a» повторяется" and "«b» повторяется" to match `shown_text` quoting. I also need to make sure the bad-UTF-8 case itself yields a clean message. The bytes must not be echoed raw, because the second invariant would then fail. That is probably the trickiest part of `russian_reason`, since the library may include the last token in its text, and that token has to be dropped or shown through `shown_text`.